The business desks for closing an account, relocating a meter, suspending supply, faults and drainage each keep their orders in a table of their own, and each desk repeats the same logic for advancing an order, storing an application, recording construction and archiving. These copies can drift apart and already duplicate error messages. The desks should share one behaviour for these steps, and each desk should keep only its table and order-kind filter.

Right now each business module has its own private mover. The relocation one is updateOrder and the suspension one is updateSuspension. Each calls chosenOrder with its table and kind filter and then moveOrderRow only from the expected state. The application insert also exists per desk. The relocation copy checks kind and reason, checks that the texts fit the columns, and inserts with 执行情况 '待勘查'. The same shape probably repeats for construction ('待施工' to '待入库', storing 施工人员) and for archiving. I want to put these into the shared business header, parameterised by table and kind: advanceOrder, applyOrder, buildOrder and archiveOrder. With an empty kind filter the step covers every row of the table. Most of archiving is common. If the decision is not "同意", the order becomes '未入库' and the remark is kept. If it is agreed, the order becomes '已入库' and the number is stored as the customer's latest. What differs per desk is the effect on the customer, such as closing the account or moving the meter. So I take a std::function callback that gets the Step and the ChosenOrder, rather than a flag for each business. That keeps the shared code free of desk knowledge. The header now needs <functional> and meter_fault.h for FaultApplication.

Edge cases to keep: an order already moved by another desk gives no valid row, and the step then silently does nothing. The customer comes from the order, not from the editable box. The callback runs only when that customer is not empty. Each desk's refusal text has to stay what users saw before, which still needs checking per desk. Tests should pin down the state transitions per table, refusal on empty input, and that the callback runs only for an agreed archive.